When the command-line movie export cannot finish writing the movie file (the final write fails when the recorder closes), the failure only shows a message and the command still reports success. Callers need to learn that stopping the recording failed, so the CLI can exit with an error.

Today FinishRecording resets recordBitmap_, then closes activeRecorder_ through CloseRecorder. If that returns AVIERR_FILEWRITE, it shows "Can't complete the movie …" through host_.ShowMessage and carries on. StopRecording calls it, clears ws_->RecordAvi and form_.SaveAVICheckBox, and notifies the host. Both return void. So the CLI Movie loop calls StopRecording, sees nothing wrong, and only checks frame counts. A movie with an unwritten index therefore looks like a success.

I'll have both functions return bool. FinishRecording returns true when there is no active recorder or the close succeeds, and false after reporting the write error. StopRecording still resets the form and workspace state whatever happens and passes the result through, so the UI stays consistent. The message is already shown, so the CLI can just return 1 without printing again. GUI callers that ignore the result should keep working as before, but they still need a look. A test should make the close fail and check that StopRecording returns false and that the checkbox is cleared anyway. It should also check that it returns true when no recorder is active.